When a run ends through std::exit, for example after a fixed-point division error, any output that is still being written leaves its temporary file on disk next to the target. No destructors run on that path, so the cleanup done for abandoned or failed outputs never happens. Over time these stray temporaries pile up beside the user's files. An early exit should leave no temporary file behind. Normal commit, failed commit and abandonment should behave as they do now. The result also has to hold up when several outputs are open at once, possibly from more than one thread.

Today OutputFile::Open creates a temporary next to the target and remembers its name in temp_. Commit flushes and closes the file, then renames the temporary into place with platform::RenameIntoPlace. If the write or the rename fails, Commit unlinks the temporary. Abandon, called from the destructor, unlinks it too. All of this cleanup depends on either Commit running or the destructor running. When the program leaves through std::exit, which is what a fixed-point division error does, automatic objects are never destroyed, so every open temporary stays on disk.

What I need is a record that outlives those objects and a hook that runs on exit. I'll keep a process-wide list of open temporary paths, behind a mutex because outputs may be open on several threads. A function-local static holds the list, and an std::atexit handler unlinks whatever is still listed. The order matters. I get hold of the static before registering the hook, so the static is constructed first. That makes the hook run before the list's destructor, since atexit handlers and static destructors run in reverse order of completion. The hook is registered once, through std::call_once, on the first Open, so programs that never write output don't install it. Relying on destructors instead can't work for this exit path, and a signal handler would be the wrong tool for std::exit.

Every path that ends a temporary's life has to keep the list accurate. Open adds the path once the name is fixed. A successful rename removes the path from the list without unlinking, because the file now lives at the target and must not be deleted by the hook. The two failure branches in Commit and the branch in Abandon share one helper that unlinks, removes the entry and clears temp_, so they can't drift apart. I'll remove entries with std::erase, which needs C++20. The hook is listed before the path is recorded, so the window where a path exists but isn't tracked is tiny. Calling unlink on a path that is already gone is harmless. The headers for mutex and cstdlib need including.

A test should open an output, write some samples, and end the process with std::exit, probably in a child process. It should then check that no temporary file remains beside the target and that no target appeared. Other tests should confirm that a committed output survives exit, because it must have been removed from the list, and that abandoning still removes the file.